The record reader's header publishes key-matching helpers (one per record kind: tenant, journal, display) only so that tests can call them. These helpers say nothing about what the parsers actually accept. Whether a tenant, journal or display record takes its declared keys in any order, puts each key into its own field, and refuses a miscased, misspelled or foreign key should be checked through the real parse entry points. Then the promise lives where callers meet it, and the key lookup stays a private detail of the implementation.

Right now the header declares three enums, TenantField, JournalField and DisplayField, along with match_tenant_field, match_journal_field and match_display_field. Each one looks a key up in its FieldSpec table, compares it exactly, and returns the field's position or nullopt. The existing test, KeyMatchers.ExactAndCaseSensitive, calls these functions directly. It checks that each declared key maps to its enum value, and that a handful of wrong keys map to nothing: "Id", "ID", "colour", "Color", "logo ", the empty string and "schema" for tenants; "Phase", "name" and "operationId" for journals; "Name", "logo" and "phase" for displays.

The problem is that this tests a helper, not the behaviour callers rely on. A matcher can be correct while parse_registry ignores its result or handles keys by position. I would rather state the contract in the header comment: keys are taken exactly as declared, case-sensitive, in any order. Then I check it through parse_registry, parse_tenant_create_journal and parse_tenant_display, and drop the public matchers. The implementation still needs a tenant field index, so TenantField moves into the anonymous namespace as an enum class indexed by place in kTenantFields. The match_field template and the three wrappers go away. Parsing goes through strict_json::record_fields with the table. I still need to confirm that record_fields does the exact, case-sensitive lookup itself. The parser tests for the backend-ready record probably change in the same way, away from match_backend_ready_field and toward parse_backend_ready.

The new test has two halves. First, I feed each record with its keys in reverse declared order and values that are all distinct. I compare the whole parsed struct, a Tenant, Journal or Display, to the expected value, which proves every key lands in its own field whatever the order. The tenant case goes through registry_with with version "1" and a one-element array. I also assert that the tenant count is 1, so a registry that silently dropped the entry cannot pass.

Second, I start from a well-formed record in declared order and replace one declared key with an alternative in the same position. Then I expect the parse to fail. A small lambda dispatches on a local Record enum to the right parser and reports only has_value. For each case I first assert that the unchanged text reads. That way a failure really comes from the substituted key, not from a broken base record.

I keep the old wrong keys and map each one onto a declared key it replaces. For tenants: "Id" and "ID" for id, "colour" and "Color" for color, "logo " for logo, and both "" and "schema" for name. For journals: "Phase" for phase, "name" for id, "operationId" for operation_id. For displays: "Name" for name, "logo" for color, "phase" for id. Replacing a key instead of adding one means the record is both missing a declared key and carrying an undeclared one. The test does not say which of the two the parser complains about, only that the record is refused. That fits, since the parse functions say their failure text is shown to no caller.

The edge cases are in the substitution. I search for the quoted key followed by a colon, not the bare word, so "id" does not match inside "operation_id", and "name" does not match a value. Each key appears exactly once in its base text, so find always succeeds. The empty-string and trailing-space keys are still valid JSON, which makes them a real test of exact comparison rather than a syntax failure.